When a USB serial adapter is unplugged or hangs up, the port closes and a message box tells the user to reopen it by hand. Users want the port to come back by itself when the device returns, with an option to turn this off. Long-running sessions should not need someone watching to click "open" again.

Today the main window only reacts to CommPort::portLost in onPortLost. It closes the panel and shows a message saying the line is disconnected and the port must be reopened. Nothing watches for the device coming back. The device watcher is already there in SerialDeviceSource, so I can build on it. I will add a Reconnector object and give FrmMain a pointer to it. The window gets a "自动重连" checkbox, checked by default. It also needs slots for onReconnected, a portOpened helper that tells the reconnector the lasting name, and noteLineEvent to put loss and return into the status bar.

I must key on a lasting name, such as the by-id link or the path the user gave, and never the COM number, because plugging adapters in can shift the numbering. A TORVANE_COMn path outside /dev needs its directory watched too. While reconnection is on, the session should hold its run rather than carry on as if the port were closed. Turning the checkbox off restores the old message box. The test should cover both modes. With reconnection on there is no box, and the status text names the device and says it will reconnect automatically. The event loop must stay idle while waiting, and I will use a temp symlink so the test does not catch another test's pty.